The cube and form viewers' property setters have drifted from the project's naming. Their getters and the recorded events use Spanish names, such as EjecutaCallBack, GraficoVisible, Tabla, Disenando and EstadoDiseno, but the setters were given English names like setRunsCallback, setChartVisible, setTable, setDesigning and setDesignState. Each setter should be named to match its property again, so that getter and setter read as a pair across controllers, viewers and test fakes. Behaviour must not change.

The rows in this document-kind table use the viewer interfaces directly. The cube row's load step calls setRunsCallback and then setActualId, and its beforeShow turns the chart on through setChartVisible(true). The form row's load step calls setCallBackPrincipal, setTable, setDesigning and setActualId, and its beforeShow calls setDesignState with the request's designing flag. The getters beside them are already Spanish: Tabla(), Disenando(), EstadoDiseno(), CallBackPrincipal(). The fakes also record "EjecutaCallBack", "Tabla", "Disenando" and "EstadoDiseno", so the setters, not the recorded strings, are out of step.

The fix is a pure rename of the virtual setters to setEjecutaCallBack, setGraficoVisible, setTabla, setDisenando and setEstadoDiseno. The rename runs through the CubeViewer and FormViewer interfaces, their concrete implementations, the FormController forwarding layer, and the fakes used in tests. Because these are overrides, the base and every subclass have to change together, or the compiler rejects the override keyword. That makes the build a good check that nothing is missed. The same pass covers nearby names: RecordTable becomes TablaRegistros, setQueryCallback becomes setCallBackConsulta, and setFormId becomes setIdFormulario.

In this table I only swap the calls and keep their order: callback, then table and designing, then id. The controller comments say properties are set before ActualId, and the recorded event sequence in the tests probably depends on that order. The existing tests should pass unchanged apart from the renamed calls, and the recorded strings stay the same. I should also search comments for any mention of the old names, such as the note about setDesigning.